Yaff fonts with grey levels cannot be read today. A file that declares `levels: 4`, `16` or `256` is refused outright, and any row character other than '.' and '@' is reported as stray. Many real yaff fonts are antialiased, and we only need a bitmap from them, so refusing them loses usable fonts.

Please accept the level counts a yaff may declare. Read their rows, where hex digits mark grey pixels and a pixel takes two characters at 256 levels. Turn each pixel into ink where it is at least half dark. Keep clear errors for a level count a yaff cannot have and for characters that do not fit the declared levels.

Right now `set_property` stores `ascent`, `descent` and `line-height`. For the levels property it fails on anything but 2, with the message "glyphs of N grey levels are not read, only of 2". `take_row` then scans the row for any character that is neither `INK` nor `PAPER` and reports it as "... in a glyph row: rows are '.' and '@'". Otherwise it takes the row's character count as the width and pushes 1 for '@' and 0 for '.'. So nothing but two-level fonts gets through, even though a bitmap can be built from a grey font by thresholding it.

I want the parser to remember the declared level count in a new member `levels_`, defaulting to `TWO_LEVELS`. It should accept 2, 4, 16 and 256 and keep failing on any other count. The new message names the allowed counts: "glyphs of 3 grey levels: a yaff has 2, 4, 16 or 256". The existing test expecting the old `levels: 4` error has to change to a count like 3 that is still wrong.

For reading a pixel I'll add a small `grey_level` helper that returns 0, the top level, something in between, or -1 for nonsense. A pixel made wholly of `PAPER` is 0 and one wholly of `INK` is `levels - 1`. Anything else is parsed as hex by reusing `code_number` on "0x" plus the pixel text, and only when there are more than two levels. I should check that `code_number` rejects trailing junk rather than stopping at it, since I'm counting on it to refuse a mix like ".@". A hex value must lie strictly between 0 and the top level, so "0", "00", "3" at four levels or "FF" at 256 come back as -1. That keeps the ends spelled only as '.' and '@'.

In `take_row` the pixel is one character, or two at `MOST_LEVELS`. A row whose length is not a multiple of that is an error. I report it against the last character by clamping the index, which is why "levels: 256" with ".@@" names '@'. The loop pushes 1 when `2 * level >= levels_`, giving ink from half dark upward: level 2 of 4, 8 of 16, 0x80 of 256. The width becomes the character count divided by the pixel size. One side effect is that pixels are now pushed before the width check, where before they came after it. That should only matter if a width error lets parsing go on, which probably it does not, but I'll confirm. An empty row never reaches the clamped index, because its length divides evenly and the loop does not run.

The stray message gains ", with hex digits for grey levels" whenever the levels are not two. Two-level fonts therefore keep their exact old wording. At two levels a hex digit is still refused, because `grey_level` never tries hex there.

Tests should pin the new error text for a count of 3, for 'G' at 16 levels, and for an odd-length row at 256. They should also check the threshold right at its edge. One row per level count, ".1@2" at 4, ".7@8" at 16 and "..7F@@80" at 256, should each come out as "..@@". That shows the value just below half is paper and the value at half is ink.